The main dialog's group boxes do not look like the layout they are meant to reproduce. QGroupBox draws its frame below the title, so the boxes sit wrong against the controls placed by dialog units. The frames should instead be etched, with each title sitting on the top line inside the box's rectangle.

Today the layout lambda in BuildLayout creates a QGroupBox for each group, sets its geometry from DuRect and makes it transparent to mouse events. QGroupBox reserves space for the title and starts the frame below it. The controls are positioned as though the title rides on the frame line, so the borders end up in the wrong place. Trying to correct this through style sheets or margins would depend on the style. A small QWidget subclass that paints its own frame is simpler and gives the same result everywhere. It also needs no layout behaviour, because the group only decorates the area behind the controls.

In paintEvent I place the top line at half the font height, so it runs through the middle of the title text. I draw a Light rectangle offset by one pixel and a Mid rectangle over it to get the etched look. The title goes at x = 8 on a Window-coloured fill so it breaks the line, with a little padding. An empty title should give a plain frame. The header gets the declaration, the dialog stops including QGroupBox, and the lambda creates the new widget. A test could check that each group keeps its title and its geometry.